When the local store has any damage, the whole store is put aside at the next start and a new, empty one opens. All bills not yet sent are left behind, even when only one record is bad. A store that was fine is also put aside when an earlier start merely stopped on the way, for example after a power cut. Instead, the store should be checked at start. Records that do not read should be taken out and kept for support. Only a store that cannot be opened or walked at all should be put aside, and whatever still reads in it should be carried into the new store. The cashier should be told how many unsent bills came over. Once damage is met while the store is in use, saving must stop at once. A bill-state note holding values of the wrong kind should be logged, not silently ignored.

Today `objectBoxInit` puts the store aside in three cases. The first is when an opening note from an earlier start is still there. The second is when the damage marker exists. The third is when `Store::open` or `verify()` fails with a corrupt, model or record error. `putAside` only moves the folder and reports. The new store starts empty, and the bill state is rewritten with zero unsent bills and `storeHeldBills` false. So one record with a bad checksum costs every unsent bill. The opening note cannot tell a power cut from LMDB ending the process on a bad page, so a healthy store can be thrown away too.

I want the check to decide, not the marks left behind. The store side now offers `findDamagedRecords`, which lists records that do not read and fails only on structural damage, and `setAsideRecords`. With these, `checkHere` can take bad records out into `<folder>.damaged-records` and report them, and the store stays in use. Only when the store cannot be opened or walked, or the set-aside itself fails, is the verdict "unreadable". The damage marker is removed after a verdict that is not unreadable. Any leftover opening note is simply deleted, because it no longer means anything.

The reason the opening note existed is still real: LMDB can end the process on a damaged page. Rather than a note on disk, I run the check in a child process when `storeCheckProcess()` names a program. The child prints `record …` lines and a `verdict …` line on stdout. A child that dies, times out or gives no verdict means the store is unreadable. Because nothing is written before the check, a power cut during it leaves no trace for the next start to misread. If the child cannot start, or no program is set, I check in-process. `runStoreChild` is the entry point the executable dispatches to for both flags.

When the store is put aside, `salvage` copies what still reads into the new folder with `copyReadableRecords`, in batches of 500. In a child it reports `at` before each record and `saved` after each commit. If the child stops, I restart it from the record after the last saved one and add the `at` record to the skip list. I do at most 20 attempts, and I stop if there is no `at` or the same record would be skipped twice, so a loop is impossible. The unsent count then comes from counting bills with `is_sync` false in the new store through `unsentNow`. That count goes into the cashier's message and into the rewritten bill state, and `storeHeldBills` is true only if something was salvaged. I added the `!movedAside` guard so a store already put aside by the check is not put aside again on a later open error.

While the store is in use, the damage handler now calls `stopWrites()` first, so no bill lands in a store the cashier was told is damaged. The report counts unsent bills from the live store, falling back to the noted count. Its text now says the store will be checked at the next start, no longer that it will be put aside. In `readBillStateFile` I replace `optText`/`optInt` with explicit checks: a wrong kind, or a negative count, is logged and treated as missing. An unparsable note is logged as empty. New translation keys are needed for the cashier texts, including the ones for set-aside and carried-over records; they probably still need a look.

Tests need to change. The test where the number follows a store put aside can no longer just write the damage marker, since that no longer forces a put-aside. Zeroing the header pages of `data.mdb` makes the store truly unreadable. The number must still continue after the noted one, also when the back office is unreachable. I also want tests showing that one damaged record is set aside while the other bills stay, and that salvage carries readable bills and reports their count.